The undo log brings back deleted objects and then needs them at their old places in the object list. Today only the full re-placing pass is open to it, though the list can often drop each object straight into the hole its deletion left. Large undos should use that quicker route instead of always reordering the whole list.

TGraphicObjList already has PlaceInHoles, which walks the placements backwards and moves each object into the hole in front of its Before. It answers false at the first one that cannot go there. But it is private: it exists only as a helper, and its comment says the rest is left for a full pass. I want the undo side to call it itself and fall back to PlaceBefore only when it answers false. So I make it public and document it beside PlaceBefore: the same placing, only into holes, last first, stopping at the first failure with the earlier ones kept.

Once it is public it must guard itself the way a public mutator should. It takes the section lock and throws ECADListBlocked while iterators are active. I reuse the PlaceBefore message text for that. A caller that gets false holds a half-placed list, so the follow-up PlaceBefore has to cope with objects already in place; I still need to check that. Tests should pin three things: a large delete undone comes back in its old order; a call made while an iterator is active throws; and a false answer leaves the objects placed before the failure where they went.